When a file write in the program folder is killed at its last step, its temporary file stays beside the real one: the file's name, a dot and six letters or digits. These leftovers pile up across runs. The wizard should clear its own leftovers at start, and must not touch anyone else's files.

At load the wizard deletes the four deck parameter files one by one, so a missing or locked file does not stop the others. It does nothing about the temporary files that an interrupted write leaves behind. I will declare a function listing every file the wizard writes: DeckType, Sizes and DeckSize plus parameterFiles(). A second function sweeps the folder for that function's leftovers. Load calls the sweep right after the deletions. That start has claimed the folder, so no other running wizard holds its lock. Matching by the wizard's own names is narrower than deleting any "*.??????" file, which could hit user files.

The glob "?" also matches dots and other characters, so each candidate also has to pass an anchored regex with an escaped name and exactly six alphanumerics. I skip symlinks, anything that is not a regular file, and anything larger than textfiles::LargestFileBytes. Tests should keep "Sizes.txt.bak", "notes.txt.Ab3dE9" and "Deck_Slice.txt.1234567", and the start-up table gains a row.